A data file that holds a trigger or a view, objects the program never creates, should be refused at every start, just like a damaged or foreign file, with a message that says what was found. A trigger on the saved interpretations table matters most: it could quietly cancel deletes. Tests should pin this down for the main file and the saved-interpretations file.

The refusesForeignFiles table already covers foreign databases, a damaged last page and similar cases, each as a row with a file, a kind and a fragment the refusal message must contain. Triggers and views have no row. A start check that only looks at tables and columns could miss them. A trigger such as one on TafSave that raises IGNORE before DELETE would make deletes do nothing without any error. I'm adding three rows. The main file gets one with a trigger, expecting "تريگر" in the message, and one with a view, expecting "view". The saved-interpretations file gets a trigger on TafSave.

The restore test in the backup CLI tests also needs a backup carrying a trigger. So I'm putting the creation of these objects in a small shared support helper that both tests call by kind name, rather than writing the SQL separately in each. Here the kind is prefixed "crafted:" and the prefix is stripped before the call, with any error reported through QVERIFY2. The TafSave trigger is tied to one table in one file, so it stays a direct folder.exec. The start check itself probably needs to list schema objects by type and name the offending kind in its refusal. That code still needs a look to confirm it reports both triggers and views.